On the contact window's documents page, deleting selected documents is split: the grid deletes the rows itself and the documents area only removes their files. Rows and files can get out of step. The documents area should do the whole deletion, rows together in one transaction and then their files. The page should then show the current list again.

Today the BeforeDelete handler for page 3 runs modGrdUtil::Std_SSDBGrid_BeforeDelete. If that doesn't cancel, it calls DeleteSelectedDocumentFiles and lets the grid carry on deleting the rows itself. The area never sees the rows, so it can't tie row and file deletion together. The face now offers DeleteSelectedDocuments, which also takes the table and key field. I pass "dokument" and "Dokument_nummer" along with the same file-name, common, user, attachment and moved fields as before.

Since the area owns the deletion now, I set cancel to true so the grid doesn't also delete the rows. When the call reports more than zero deleted, I mark page 3 dirty with setPageDirty so it is read again. The standard prompt and an early cancel must still stop everything. Other pages must keep the grid's normal delete. The default DocumentsFace returns 0, so the real count has to come from the documents area's implementation, which still needs a look. A test should check that the grid never deletes rows itself on this page, and that the page is marked dirty only when the count is positive.